Documents saved as UTF-16 with a byte order mark, in either byte order, do not open as text today. They are read as UTF-8 or code page bytes and show up garbled. When such a file is saved again, the mark and byte order are lost. The editor should recognise both marks, show the text properly and write the file back byte for byte in the same encoding. Files that only look like UTF-16 but are not well-formed must still round-trip unchanged. The window also needs to know when a loaded file holds NUL characters, so it can warn the user.

Today `decodeDocumentFile` tries UTF-8, first skipping the UTF-8 mark if there is one, and otherwise falls back to Windows-1250. `encodeDocumentFile` applies the tab-stop rule and CR LF line ends for UTF-8, UTF-8 with mark, and the code page. A file starting with FF FE or FE FF is therefore read as code page text, because the FF byte cannot be valid UTF-8. The user sees mojibake, and saving writes Windows-1250 where UTF-16 was. The codec layer also has nothing that decodes UTF-16 or writes it back.

I want UTF-16 to be a thin outer layer. The codec gets a function that accepts only a mark followed by well-formed UTF-16: an even byte count and every surrogate paired. Once converted, well-formed UTF-16 is well-formed UTF-8, so the document reader can hand the result to the existing UTF-8 pass and keep the tab widening and line-end handling in one place. Saving works the other way round: encode as UTF-8 with the usual rules, then re-encode that string as UTF-16 with its mark. Writing a second tab and line-end pass for 16-bit units would be the obvious alternative, but it would drift from the byte version. The strict check also matters. A lone surrogate cannot survive the editor's UTF-8, so such a file, like one with an odd length, falls through to the byte-for-byte path and still round-trips.

The NUL warning fits here too. Every encoding I read keeps a NUL as a NUL in the editor text, so `holdsNul` can be computed once after decoding by looking at the editor text. That is simpler than having each branch report it.

Several edge cases need attention. A file that is only the mark decodes to empty text. It must still save as the two mark bytes, which works because the writer always emits the mark first. The UTF-8 mark followed by FE FF is not a UTF-16 file, because only the leading bytes count as a mark. It is not valid UTF-8 either, so it must come out as Windows-1250. Characters beyond the BMP must pass through as a surrogate pair in both byte orders.

The tests should pin all of this down. Round-trip cases cover little and big endian with a tab, CR LF, a Latin letter above ASCII and an emoji-range character. The mark-only file gets its own case, as do the odd-length and lone-surrogate files that must come back identical. A separate parameterised suite checks the detected `TextEncoding`, the editor text and `holdsNul`. Its cases are the two UTF-16 orders (including tab widening and LF line ends), NUL inside UTF-16, UTF-8 and code page text, plain UTF-8 without NUL, and the UTF-8-mark-then-FE-FF case.